While text is being received (from the clipboard, a drop, or in the small window), the reception status line appears on top of the totals instead of replacing them, so the two overlap and neither reads cleanly. During reception the totals should be hidden and the status shown in their place. When reception ends without text, for example when the user presses Escape, the totals should come back with their previous values.

Right now both ShowReceiving overloads only drive the progress bar and the STencours label through ShowReceivingOn. They leave STinfos and STinfosr alone, so those labels stay visible under the status text. Both ShowNothingReceived overloads hide the bar, reset it and clear STencours, but they also never touch the totals. This happens for FPRWindow and for fnanoWindow. Both forms have the same STinfos/STinfosr pair, so I'll add one small helper in the anonymous namespace that sets both labels' visibility together. Each ShowReceiving call hides them, and each ShowNothingReceived call shows them again. I'm toggling visibility rather than clearing or rewriting the text on purpose: if the text never arrives, the old totals must come back exactly as they were, and hiding keeps them without storing anything. ShowReceiving runs on every progress update, so it sets visibility to false again each time. That repeat is harmless. Where the totals become visible after a successful receipt or computation probably still needs a look, so a finished reception doesn't leave them hidden.

A test should start a clipboard intake and wait until the bar's value goes above zero. At that point it checks that STencours reads the reception text and that both total labels are hidden. It then presses Escape and checks that STencours is empty, both labels are visible again, and STinfosr still holds the earlier totals text.